Today the Servers overview opens only as a separate floating window from Tools > Servers.... Every time it looks, it asks for each server's password. If the user cancels that prompt, the server is still logged in to with an empty password. The server counts that as a failed log-in.

I want the overview to be the main window's Servers section, reached from the left bar and from the Tools item. It should refresh without holding the window. A server with no password yet should be left out of the look and shown as such, not logged in to. Its Apply shortcut must also stop colliding with Alt+A, which opens the Accounts menu.

Right now TServersForm is always a top-level window: the constructor passes Qt::Window to QWidget and resizes itself to 1100 by 480. The password callback in Options returns a plain std::string. Refresh asks it for every entry, builds a name-to-password map and hands all entries to fleet::ProbeServers. When the caller cancels the dialog, the result is an empty string, and the probe logs in with it anyway. That makes a pointless connection and adds a failed log-in on the server. The refresh timer starts only once in the constructor, from options_.refreshSeconds.

To embed the form in a section panel, the constructor needs to take window flags, so the section can pass Qt::Widget. The resize to 1100 by 480 should happen only when isWindow() is true. The panel will probably want a different refresh interval than the floating window, so I'm moving the timer set-up into SetRefreshSeconds. It stops the timer and restarts it only for a positive value, and the constructor calls it too.

The main change is letting the password callback say "no password" instead of handing back an empty string. I'm changing its result to std::optional<std::string>. With no callback at all, the old behaviour is kept as an optional holding an empty string. In Refresh I split the entries into the ones to probe and a leftOut flag per list position. Only the probed ones go to ProbeServers and LastLook, so the last-look file isn't updated for servers nobody looked at. Afterwards the worker merges the results back into the list's order. Each left-out slot gets a HealthReport with Reach::LogInRefused and a fixed reason string. The merge also guards with next < looked.size(), so a short result can't read past the end.

I'm not adding a separate "skipped" reach value, which would ripple through fleet code I'd still need to check. Instead the fixed text marks these rows, and Show displays that text alone in the state column, not "state: why". Show also records whether any row was left out, whether a look has happened at all, and when it happened, using a QElapsedTimer. From those, RefreshIfStale decides: refresh unless one is running, and refresh if there has been no look yet, if a server was left out (its password may now be available), or if the last look is older than the given seconds. The main window calls this when the section is entered.

The other callers of options_.password, Preview and Compare, still want a plain string. PasswordOf wraps the callback with value_or and an empty string. Compare's options then get a lambda through it instead of the raw callback. That lambda captures this, which holds because the compare form is parented to this form.

For accessibility, the change label becomes a buddy of the assignment field, and the field and the result box get accessible names. Apply's mnemonic moves to "Appl&y" because Alt+A belongs to the main window's Accounts menu once the form lives inside it. There is also some reflowing of long expressions with no change in behaviour.

Tests should pin down several things. When the password callback returns nullopt, that server is not contacted and its state cell shows the no-password text. The other servers are still looked at, in list order. A later RefreshIfStale with a password now available looks again. In the main window, the section is reachable from the left bar and from Tools > Servers..., and it works in both local and remote mode.